With the learned engine, the reader confirms a wagon number only through the vote. A carriage passing fast at 120 km/h is in view for only about five frames at 25 fps, so its number can go unconfirmed. The reader should also confirm a number that it reads with a high score and a holding check digit on several consecutive frames. For a still image, one such frame should be enough.

ReadVideo fills the run settings before the run starts: the engine, the learned check-digit vote from options.checkDigit, and the glyph vote from options.checkDigitVote. The run loop then confirms only through the vote buffer. A fast carriage is in a 4 m view for about five frames, which is probably too few for the vote to settle. The run settings now carry a confirmStreak count, and the loop uses it beside the vote for the learned engine. Its default of 0 keeps the window's behaviour, the vote alone. So the reader has to store the value itself, and I choose 3, which a fast train still gives.

The edge case is a still image. It has a single frame, so a streak of 3 could never be reached, and I use 1 when IsStillImageName(file) says the input is a still. The streak rule already has tests: a gap, a low score, a different text, or a failing check digit must break the streak. A worthwhile reader-level test would check that a still image still gets confirmed on its one frame.